The Gate process test file has a few statements that do not match the project's formatter output. Two of them are the ChildProcess constructions for the exchange simulator and for the bot, which wrap in a different way than clang-format would. Reformat them so the file passes the format check cleanly. Leave the arguments, options and test behaviour exactly as they are.

In GateLongEngineProcess, the simulator is started with std::make_unique<ChildProcess>, given EXCHANGE_SIM_BIN, an argument vector ("--venue", "gate", "--ca-out", the ca folder, "--setup", the setup.json path) and ChildOptions{}. The bot is started with VEXLOR_BIN, the arguments "USDT", "BTC", "GATE", "L", and the options that set the working directory and environment. Both calls are hand-wrapped and do not match what the formatter produces at the project's column limit. Other files are probably being reflowed in the same pass, for example the Gate spot client test and the RSI interval error message.

My plan is to take exactly the layout clang-format gives and not pick my own wrapping. A hand layout would only drift again the next time someone runs the formatter. The simulator call breaks after the assignment and aligns its arguments under the open parenthesis. The bot call moves onto its own line after `auto bot =`. Token order, argument values and options all stay the same, so the test behaviour cannot change. No test needs to change either. The check is simply that the formatter leaves the file untouched afterwards and the tests still build and pass.